The codec tests state the record and field rules twice. A hand-written table of split cases carries them as scattered inline comments, and the seeded random comparison against the reference model checks them again. The two copies can drift apart, and a reader has no single place that says what the rules are. I want the rules written out once, plainly, at the top of the test file, next to the model that enforces them. The redundant table should go, so the model is the one authority on splitting. Coverage of the awkward cases must not be lost.

Right now the header comment only describes the layout: records and fields by name, then the single-pass codec against a literal reference model. The rules themselves live in SplitsTextIntoRecordsAndFields. That test walks a table of cases. For each one it sets the separator on a TestItem and pulls at most ten records with GetLine and ReadLine, expecting ReadLine to return 1. It then compares the fields as UTF-8. Most awkward cases carry a short comment: LF CR gives an empty record between, a lone CR ends a record, an unclosed quote runs to the end, there is no empty last field, and nothing is trimmed.

That table is a second, partial statement of what the reference model already says, and the random texts already exercise the model. Keeping both means any change to the rules has to be made in two places, and the table's comments are the only prose anyone reads. I could keep the table as living documentation. But the model is the definition the codec is held to, so the rules belong beside it. I will write them once in the header, as precise sentences the model can be read against. A record ends at a CR, an LF or a CR LF outside quotes. A field that starts with a quote ends at the first separator after an odd number of further quotes, and any other field ends at the next separator. Outer quotes are dropped one by one and doubled quotes become one. Nothing is trimmed, NUL is an ordinary character, and a trailing separator does not add an empty field.

Dropping the table also leaves `using namespace std::string_literals` with nothing to serve. The `s` suffix was only needed for the NUL-bearing strings in those cases, so that line goes too. I still need to confirm no other test in the file uses the suffix.

Before removing the cases I have to check that the random comparison really reaches them. The character set behind "the characters that matter" should include CR, LF, the quote, the separator and NUL. The tab-separator case needs a look at whether the random run varies the separator or only uses a comma. If it does not, the model test should be widened rather than the table kept. The model should make LF CR produce an empty record, and it should treat quote parity from a leading quote exactly as the new header describes.